With no mix class selected, calculateMix still asks the caller for the texts the material fields show now, just so it can hand them back unchanged. The window has to read all eight labels back before each click, and the tests, benchmark and fuzz checks all build fake "current" texts. The result should instead say plainly whether any material quantities were computed at all, so callers stop passing texts the calculation never uses.

Today calculateMix takes a MaterialTexts `current` and seeds MixResults::materials with it. When mixClass finds no class, it returns that copy. MainWindow::Command1_Click builds `current` through materialTexts(), which parses every label back through fromField. It then ignores the copy whenever inputs.selectedClass is 0, because those fields keep their older text anyway. So the parameter only exists to fill a field nobody reads, and "no class" lives in two places: selectedClass != 0 in the window and mix == nullptr in the calculation. Those two can disagree for class numbers outside the table, such as 5 or -1.

I'll make materials a std::optional<MaterialTexts>. It is empty when no class matched and emplaced only after every quantity passes isDisplayable. That way a refused calculation still returns nullopt overall, never half-filled materials. I'll drop the parameter rather than keep a default for it. The window then takes classSelected from results->materials.has_value(), deletes materialTexts(), and writes the eight labels only when the optional is set. The tests lose the `earlier` fixture and expect std::nullopt for class 0 and for -1, 5 and 1000. The water comparison has to assert that both results carry materials before dereferencing. The fuzz check should pin that has_value() matches a class in 1..4, and the benchmark only drops its dummy argument.